Several display test files each define their own identical helper that builds a depth interval from a top and bottom in metres. The test-only painting device that records drawn text also sits in the display column test folder, so other test areas cannot easily reuse it. The interval helper should be defined once, in shared test support. The text-recording device should live with the common test utilities so any test can use it. Existing tests should behave as before.

Right now the track view test, the undo/redo test, the depth window test, the curve test header and another shared header each carry a copy of Range(top, bottom), which wraps two doubles in Depth and returns a GenericInterval<Depth>. The copies are the same, some inline and some in anonymous namespaces. They can collide once a file pulls in two of these headers, and they drift if one copy is edited. I want one inline Range in the display test support header that every display test already includes, with the Depth and GenericInterval includes it needs. Then each local copy goes. Removing them all at the same time matters, because a leftover copy next to the shared inline one would be a redefinition or an ambiguous call.

Separately, TextRecorder becomes RecordingPaintDevice under the common test folder. Its interface stays as it was: the constructor takes a width and height, Find returns a Text pointer, and Text keeps position and bold. Every test that uses it only needs a new include and the new name, including RecordingPaintDevice::Text. No behaviour should change. The existing label, header and scale assertions should still pass unchanged, and they are the test that the move is correct.